Jobs wider than the media are to be cut in panels. The panel code has to build new point lists and decide whether a path is closed, and it has to do both exactly as the cut-order code does. Today those two pieces of logic are private to the cut-order file. One is the list builder, which handles running out of memory and the placeholder for an empty list. The other is the closed-path test. Both should be shared, so that panels and the cut order treat paths and failures the same way and cannot drift apart.

The cut-order file has two pieces of logic that the panel work needs. The first is `CListBuilder`. It appends each point in a node of its own taken from `NewEmptyPoint`. If a node cannot be had, it sets `m_failed`, frees everything built so far and ignores further adds. `Take` hands back the list, or null after a failure. When nothing was added and nothing failed, it returns a single placeholder node, so an empty result looks like a job without drawing commands. The destructor frees whatever was not taken. The second piece is in `SplitPaths`. A span counts as closed when it has a move, at least three points, and its last point lies within `CLOSED_GAP` of its start on each axis. The differences are computed in 64 bits before `llabs`.

The new panel cutting (`CutPanels`, called from the job's `Arrange`) builds its own output lists. It also has to know which paths are closed, because a closed path and an open one are handled differently. `AddPasses` is an example: a closed path goes round again and an open one goes back along itself. If the panel code wrote its own copies, a later change to the gap or to the out-of-memory handling could leave the two disagreeing. A path might then be closed in one panel step and open in the cut order. I'd rather have one definition of each.

The closed test is small and sits next to `CLOSED_GAP`, so I'm putting it in the cut-order header as an inline `IsClosedPath(first, last, count)`. The header needs `<cstdlib>` for `llabs`. I'm leaving the `hasMove` check with the caller, because the helper's contract is "a path that starts with a move". The count goes in as `int64_t` so callers with other counters need no narrowing. `SplitPaths` then reduces to `hasMove && IsClosedPath(start, last, count)`, which keeps the same comparisons: at least 3, and a gap of at most `CLOSED_GAP`, inclusive. The builder is a class with a destructor and state, so it gets its own header as `CPointListBuilder`. Putting it in the cut-order header would drag list building into everything that only wants `CutOrder`. I'm moving it as it is, with the same fail-once, free-all and placeholder-on-empty behaviour.

In this file, `AddPasses`, `AddSpan`, `AddWeedBorder` and the local builder in `OrderCuts` switch to the shared type, and the file includes the new header. Nothing else here should change. `OrderCuts` still relies on `Take` returning null to report that memory ran out. The panel code will probably rely on that too, and I need to check that it does once it is written.

There are edge cases to keep intact. A span with fewer than three points is never closed, even if its ends coincide. A gap of exactly `CLOSED_GAP` is closed and one more unit is not. Coordinates near the 32-bit limits must not overflow, which the 64-bit difference handles. For the builder, a failure partway through must leave no leaked nodes, and later adds must be no-ops.

Tests should pin down the following. `IsClosedPath` at count 2 and count 3, and at gaps of `CLOSED_GAP` and `CLOSED_GAP` + 1 on each axis separately. Ends at opposite extremes of the coordinate range should give a clear "open". The builder should return one placeholder node when nothing was added, and null after an allocation failure. `OrderCuts` should produce the same lists as before for jobs with closed, open and single-point paths, so the move is shown to be behaviour-neutral.